The waveform display keeps its own copy of the envelope shaping values: reverse, length, envelope, attack time, attack level and stretch. These are the same values the response store already keeps. Every snapshot copies them across one field at a time, and the editor assembles the copy from the parameter mirrors by position. Each new shaping value therefore has to be added in two places, and an ordering slip goes unnoticed. I want the display, the editor preview and the tests to use the store's shaping record directly, so there is only one definition of these values.

Today the display header declares its own six-field envelope struct and only forward-declares TWAVfile. takeSnapshot copies reverse, length, envelope, attackTime, attackLevel and stretch out of store.shaping into that struct using a positional brace list. mirrorShape in the editor builds the same struct from six mirrorValue calls, also by position. Both places depend on the field order matching, and nothing checks it. The duplication exists because the header avoided including the store. I'll include impulse/TWAVfile.h so ShapingInputs is a complete type. Then the snapshot member, drawEnvelopePreview, neutralShaping, previewSeconds and the internal envelopeGains helper can all take ShapingInputs, and takeSnapshot can simply assign store.shaping. A converter between the two structs would also work, but it keeps two definitions alive, which is the actual problem.

ShapingInputs probably holds more than the six envelope values. That changes mirrorShape: it can't brace-initialise six positions any more. My plan is to start from response.shaping and overwrite the six mirrored fields by name, so any other fields carry the last calculated values. The preview functions read only the six envelope fields, so the extra fields don't affect them, but I'll add a comment saying so. I also need to check ShapingInputs' default member values. The old struct defaulted length and attackLevel to 1 and stretch to 0.5. If ShapingInputs uses different defaults, a default-constructed shape behaves differently.

Besides the header, the declaration in the editor window header and the display test that builds a shape both need updating. The test ThePreviewDurationScalesWithStretch sets length to 0.5 and expects 0.5 seconds for a one-second source. That only holds if stretch defaults to 0.5 in ShapingInputs, which makes (stretch + 0.5) equal 1. That test therefore pins down the stretch default I need to keep. I'd also like a test where neutralShaping is true for a default ShapingInputs.